A large export holds all of the manifest's progress text in memory until the end, and only then writes the manifest in one piece. On big packs this can take far too much memory. The manifest should come out the same, but the export should not need to keep all of that text in memory.

Today the export driver builds ManifestText as a plain std::string. At the end it inserts the status line and front matter at position 0 and writes the whole thing through ManifestStream. I plan to let that text spill into a spool file in the pack folder past some threshold. The final manifest then has to be put together by writing the front, then streaming the spool file's contents into the TextWriter. For that last step the file helpers need a way to copy a file's bytes into a TextWriter a piece at a time. ReadWholeFile would pull everything back into memory, which defeats the point.

AppendFileTo opens the file in binary mode and raises through RaiseOpen on failure. It reads kBufferSize chunks and writes each as a string_view. If a write throws, the handle must still be closed and the exception rethrown. I capture any fread error before fclose, since fclose may clobber errno, and fall back to EIO when errno is zero.

Tests should cover:
- an empty file
- a file larger than one buffer, copied exactly
- a missing path raising the open error

The header also needs a forward declaration of TextWriter.